Long runs over many rows are slow, and a report run is the worst case. Each date value goes through a full date-time conversion. A just-posted row is read back from the store. Each read takes the store's lock again. Reports and lists should run faster and give the same results.

The base dataset class has only storedDateTime, and it returns a QDateTime. Callers that want just the date or the time of day still pay for building a QDateTime from a day count or from ISO text. Date-time arithmetic is also more than a civil date needs. I want storedDateParts on the base class, returning the civil date and time separately, and isoDate for the stored "yyyy-mm-dd" form. The ISO text can be parsed by hand, because a list reads one value per row. Day fractions that round up to a whole day must carry into the next day rather than produce an invalid time. Probably storedDateTime should be rebuilt on top of storedDateParts so the two cannot drift.

For a report's run I want a virtual holdReads() that returns a shared_ptr<void>. By default it returns an empty pointer, so other stores need no change. The SQLite dataset can override it to keep its read lock while the returned hold lives. This is better than a begin/end pair, because the hold is released however the run exits. Tests should cover these cases:
- dates near the year bounds
- fractions close to midnight
- "T" and space separators
- text with no time part
- that reads during a hold see the same rows as before